Diagnostics that go to stderr are each written out by hand with a "[kestrova]" prefix and a trailing newline, copied across many files. I want one shared way to print a diagnostic line, so the prefix and line ending stay consistent and callers only write the message.

In report_download, a failed json::write of the download report is printed with std::fprintf to stderr. The call carries its own "[kestrova] " prefix and "\n", then returns without emitting DOWNLOAD_EVENT. Every other diagnostic in the tray, palette, watchdog, shortcut, site policy, page ops and launcher code repeats the same prefix and newline. Any new message can drift from that format. I am moving to a printf-style print_diagnostic in support/diagnostics.h that owns the prefix and newline. Callers then pass only the message and its arguments. I am not switching to a stream or a logger because a printf-style helper keeps each call a one-line swap.

This file then drops <cstdio> and includes the new header. The early return and the message text stay the same. The launcher's main sits outside the namespace, so it has to call kestrova::print_diagnostic. A test should check that the helper writes exactly "[kestrova] " plus the formatted text plus one newline, and that a "%s" argument is formatted, not printed as is.